A report that sets THOUSAND-SEPARATOR to a no-break space, or to any other multi-byte UTF-8 character, breaks today: only the first byte is kept. Printed numbers get a stray partial byte, and totals misread such cells. The whole character should be used, both when numbers are formatted and when they are summed.

At present the thousand separator is a single char all the way through. CmdSet keeps a.value[0], the context stores one byte, and FormatNumberPicture passes it to Render as a char. A no-break space is two bytes in UTF-8, so only its lead byte survives. Output then carries half a character, and CellNumber strips one byte while the other falls into "anything else makes it 0". I will make the separator a string_view parameter and hold a std::string in TViewContext. The default "," and the "." used with a decimal comma stay one byte, so existing callers keep working. I'm not widening the decimal point: it stays a char, and CmdSet should accept it only when it is ASCII.

In this file, Render and FormatNumberPicture take the string_view, and the header default becomes ",". Render probably appends the separator between digit groups, and it needs to append the whole string there. I still need to check that any width or padding arithmetic in Render does not assume one byte per separator. In CellNumber the separator must be matched as a substring, and an empty separator must be skipped, not matched. CmdSet should take the first code point with NextCodePoint. Tests should format with a two-byte separator, and check that CellNumber sums cells written with one.